The simulated camera lags behind the real V4L2 device. It cannot negotiate a format: asked for a size it lacks, it cannot answer with the nearest size it does offer, as a UVC driver would. It writes nothing to the camera log when it refuses a stream or is unplugged, and a frame callback that throws can take down its streaming thread. Its stream thread is also handled differently from the other platform workers. The simulator should behave like real hardware in all of these ways, so tests of format choice, unplug handling and logging exercise the same paths the real camera uses.

Today Start spawns a std::thread running Loop. Loop waits on the hub's condition variable with wait_until for the next frame time, with the predicate stop_ || !dev_->plugged. Stop sets stop_ under the hub lock, calls notify_all and joins. Unplug and ResetLocked clear plugged and notify. This works, but it ties the stream thread to a condition variable. The snapshot button reader is moving onto a shared WorkerThread whose Context waits on a file descriptor and reports whether the thread was stopped. I want the simulated stream on that same abstraction, so stopping works the same way everywhere.

A condition variable cannot be folded into an fd wait, so each SimDevice needs its own descriptor that becomes readable while the device is unplugged. I will give it an eventfd, created nonblocking, and route every change of plugged through one SetPlugged method called under the hub lock. Unplugging writes to the eventfd. Plugging reads it, which zeroes the counter, so repeated unplugs do no harm, and a read on an already-empty eventfd just fails with EAGAIN. ResetLocked must go through SetPlugged too, so the streams of discarded devices still end. Once that is done the hub's condition variable and stop_ have no users and can go. The device owns the descriptor, so it becomes non-copyable and closes the fd in its destructor.

Loop then waits with WaitFd on that eventfd, using the time left until next, clamped at zero. If the wake is kStopped, it leaves quietly. If the device is unplugged or the wait reports an error, the stream is lost. If the device reads as plugged but the wake was not a timeout, it was unplugged and plugged again in between; I skip that round without advancing next, so the following wait times out at next as before. I still have to check what WaitFd does if eventfd creation failed and the fd is -1. Probably it reports an error, and the stream then ends as lost. I set ended_ before calling the lost handler, because the handler may ask IsStreaming, which now checks worker_.Running() && !ended_. I declare worker_ after the buffers, sink and button reader, so it is destroyed before them and joins the thread while the state the thread uses still exists.

Encoding and the sink call go inside DeliverFrameSafely, keyed by the device's log name. Probably it catches and logs anything thrown, so a bad consumer does not end the thread. The delivered count only increments when the sink actually ran. I also log when the camera is unplugged, and when Start refuses a format, giving the reason through DeviceErrorText.

The base interface gains SetFormat, whose default accepts the format as given. A real UVC driver instead adjusts the size, so the simulator should override it. Among the device's formats with the same fourcc, it picks the one whose area is nearest the requested area. If the device is unplugged it returns kNotFound; if no format has that fourcc it returns kRefused. Both cases log through a small Refused helper.

Tests should cover these cases:
- Unplugging during a stream calls the lost handler promptly, and IsStreaming is already false inside it.
- Stop during a long frame wait returns without the lost handler firing.
- An unplug followed by a plug before the next frame keeps the stream alive.
- Resetting the hub ends old streams.
- SetFormat returns the nearest-area size for the fourcc, kRefused for an unknown fourcc, and kNotFound when unplugged.